The single-precision reserve figures in the statistics file do not always read back as the value that was written. A float saved as its shortest text can come back one step off, so a save and reload quietly changes data. Reading should give back exactly the float that was written. A value beyond the single range should still be kept at the largest single of its sign, not refused.

Today `ParseStatistics` reads every non-whole figure with `ParsePlainNumber` into a double, and for float targets narrows it with `ToSingle`. That rounds twice, decimal to double and then double to float. For some shortest float texts the double lands near a halfway point between two floats, and the narrowing picks the wrong one. The fix is to read the text straight into a float with `from_chars`. I still check the whole token with `ParsePlainNumber` first so the accepted grammar stays the same. I strip a leading '+' only for the float read, since `from_chars` does not take it. When the float read fails or gives a non-finite value, I fall back to `ToSingle` of the double. That keeps the current behaviour of holding at the largest single of its sign. The old `DelimitedReader::NextSingle` refused such values, which is the wrong behaviour here. I am turning it into a free `ParsePlainSingle` beside `ParsePlainNumber`.

`NextNumber`, `NextInt16` and `NextSingle` on `DelimitedReader` probably have no callers left; I still need to confirm that. The whole-number lambda should use `ToInt16` so rounding stays half to even with the -32768 to 32767 bounds. I will split the statistics lambdas into one for doubles and one for singles. Tests should cover:
- shortest texts of floats that double rounding gets wrong come back bit-exact;
- a '+' prefix works;
- huge magnitudes of either sign give the largest single;
- malformed text is still refused.